This test file defines its own private setup for a running program: a temporary data folder, a redirected settings location, a fake prompter, a locale and an application state with staff loaded. Other tests need the same setup. It should live in one shared place that every test can use, so the copies do not drift apart.

Right now this test builds a local Program struct. It holds two TempDir members, a FakePrompter, a Locale and an AppState. Its constructor points QSettings' user-scope native path at the temporary settings folder, opens the data folder and aborts with qFatal unless the result is Ok, then calls load_staff. Nothing in that is specific to language tests, and other tests probably need a ready application in the same state. I want one definition rather than more copies, so I am moving it into a shared test header, program_fixture.h, under tabrel::test.

With that in place, this file includes the header and imports tabrel::test::Program. It no longer needs QSettings, FakePrompter or TempDir directly, so that include and those using-declarations go. The moved fixture has to keep the member order, because app is built from folder, prompter and locale. It also has to redirect settings before opening the folder, so settings stay isolated from the user's real ones. The existing tests should pass unchanged; they are the check.